Every value change in a workbook currently walks all of its sheets to find those whose formulas read other sheets. Large workbooks pay for that on each edit. Only the changed sheet and the cross-sheet readers should be recalculated, and they must still update when a sheet comes to read others by a new formula, a copy, or being overwritten. Users also need a way to make an existing sheet a full copy of another while it keeps its own label.

Right now afterValueChange bumps m_calcStamp and then loops over every sheet. It skips any sheet that is not the changed one and has no external refs, and it evaluates formula cells whose stamp is stale. The hasExternalRefs check runs for every other sheet on every edit. I want to cache the ascending list of linked sheets in the Workbook and rebuild it only when something could have changed it. Sheet changes structure (add, insert, remove, copy, clear) can reset a local epoch to 0. A sheet can also gain the mark behind the workbook's back, through noteFormula or through direct assignment such as sheet(2) = sheet(1). So I will make the flag a small type whose copy and set operations advance a process-wide counter whenever it turns on. The workbook compares that counter with its stored epoch. Losing the mark does not need a rebuild, because I still check hasExternalRefs before recalculating.

The changed sheet has to be recalculated at its position among the linked sheets, so that order stays the same as the old loop. If every linked index is below it, it goes last. I am factoring the per-sheet pass into recalcSheet. I am also adding copySheetOver(dest, source), which keeps dest's label and rejects dest == source. The test should show a third sheet following a change after it comes to read sheet 1 in each of the ways: a written formula, copySheet, copySheetOver, and plain assignment.